The code base names things inconsistently. Free functions are sometimes lowercase and sometimes capitalised, and constructor owner parameters are called parent, genitore or proprietario. The names should follow one convention throughout, tests included, so the code reads uniformly and new code has a clear rule to follow.

In this test file the free helper disposto walks a QLayout and its nested layouts, recursing through itemAt, to tell whether a widget is placed there. The PicturesPlacedByALayoutHaveAFixedSize test calls it for each ImmagineSvg whose parent widget has a layout. Its lowercase name breaks the convention the project is moving to, where free functions start with a capital, as with RegistraAvvio and MostraAvvio. Elsewhere the same pass capitalises helpers such as bordoFissoSenzaPulsanti, centraSulloSchermo and the anonymous avvio, and it renames the owner parameters to proprietario.

The fix here is a pure rename to Disposto. It covers the definition, its recursive call on voce->layout(), and the call site in the test. Behaviour must not change. The null check on the layout and the nested-layout recursion stay as they are. The existing test already pins the result, since it counts the placed pictures and compares minimumSize with maximumSize. No new test is needed. I should grep the project for any other caller of the old name so the build does not break.